When a user deliberately ends a running script, the report should say the script was stopped. A hang report would blame the script for something the user did. Crashes and timeouts should keep their current wording.

Today printOutcome returns early for Finished. Every other outcome goes through a two-way choice: Crashed prints "the script crashed: " and anything else prints "the script hung: ". That was fine while Outcome::Kind only had Finished, Crashed and TimedOut. Now a Stopped kind is being added, set when the parent's stopRequested hook returns true. With the current code, a stop would silently fall into the else branch and be reported as a hang.

I'm making the choice explicit. Crashed and TimedOut each get their own text, and the remaining case gets "the script was stopped: ". I pull the choice into a local before streaming it so the three-way chain stays readable. A switch over the enum would make the compiler flag the next new kind, which is worth weighing. The step, call and lastCommands lines that follow stay as they are, since they apply to a stop just as well.

A test should build a Stopped outcome and check that the header reads "was stopped". It should also check that Crashed and TimedOut still print their existing text.